Backing up a live database can run forever: each time another program commits while the copy is running, the copy starts over, so a busy writer can keep it from finishing. There is no way to see progress or to cancel, either in the app or with Ctrl-C in the command-line tool. A stopped backup should leave nothing behind.

Right now `copyPages` steps the online backup 1024 pages at a time and sleeps between steps. Between steps the source is unlocked, so a writer's commit makes SQLite restart the copy. The copy's time is therefore bounded only by how quiet the writer is. I'll hold the source in one read transaction for the whole copy, so commits no longer restart it and the time depends only on file size. Taking that read lock can itself hit busy while a writer is committing, so I'll retry a few times before giving up. I'll also drop to 256 pages per step so callers hear about progress more often.

`backupDatabase` gets an optional callback that receives pages done and total. If it returns false, the copy is stopped by throwing a `DbError` subclass, so callers can tell a cancel apart from a failure. The existing cleanup then removes the temporary file. I also need to report progress once more after the last step, on SQLITE_DONE. The main menu replaces its wait cursor with a cancellable progress dialog and stays quiet on cancel. The CLI traps SIGINT, SIGTERM and SIGHUP and exits with 130. Tests should check that cancelling leaves neither the target nor a temporary file, that a busy writer cannot make the copy restart, and that the last progress report has done equal to total.